Every edit to the app's document currently looks the same to the store, whether it touches transactions, goals, settings or anything else. Listeners and the save path cannot tell which part of the data actually changed, so they probably end up reacting to everything. Each edit should declare which sections of the document it modifies. The concurrent-writer tests, which make unsaved edits while an outside process writes the file, should keep passing, with every edit naming the section it changes.

Right now `store->edit` takes only a callback that mutates `AppData`. Nothing tells the store whether a call renamed a goal, changed `settings.userName`, or rewrote a transaction note. So anything downstream, such as views refreshing or a merging save, probably has to assume the whole document is dirty. I want the caller to state its intent with a `DocumentChange` flag set passed as the first argument. The flags combine with `|`, as a seeding helper that touches several sections does. I'm making the argument required, not defaulted to "everything", so no call site can quietly fall back to the old imprecise behaviour. That means every caller, including tests, has to be updated.

In these concurrent-writer tests each edit touches exactly one section. Renaming `goals[0]` is `Goals`. Setting the user name is `Settings`. The loop that rewrites `transactions[0].note` twenty times while saves run is `Transactions`. The damaged-disk case that edits the user name after an undecodable file lands is `Settings`.

The edge case to watch is a mismatch, where a flag names less than the callback actually mutates. If the store later trusts the flags when merging, such edits could be dropped. So these tests need to keep pinning down that app-side edits survive merges with external writes, including the rapid edits during a save. They must also keep showing that an undecodable disk version is not read as deletions, with the transactions count staying at 4. Other test files and `MainWindow` callers need the same treatment. Changes there, like the extra constructor argument, still need a look.